The lock screen's windows (the lock itself, the password prompt and the settings dialog) must all swallow the launch keys (mail, browser, calculator) so nothing starts while locked. Each window repeats this rule by hand, so a window added later could forget it. The rule should be shared by every lock window and checked by a test.

Right now CLockDlg, CUnlockDlg and CSettingsDlg each carry the same `ON_MESSAGE_RESULT(WM_APPCOMMAND, TRUE)` entry and comment. Answering TRUE marks the command as handled, so it is not passed on and the key starts nothing. I want that entry in one place: a shared dialog base in controls that all three derive from. CUnlockDlg and CSettingsDlg switch from CDialog to it directly. The lock goes through qtzCDynamicDialog, so that class now derives from the new base. CLockDlg's message map names CDialog as its base, but its real parent is probably CBackgroundDlg. With CDialog named there, lookup would jump past the intermediate maps and miss the shared handler. So the map has to name CBackgroundDlg.

A low-level keyboard hook would also work, but it is heavier. It also would not tie the rule to the lock's own windows. The includes in the unlock and settings headers move from framework/CDialog.h to the new header. The test opens all three windows and sends each one WM_APPCOMMAND with FAPPCOMMAND_KEY | APPCOMMAND_LAUNCH_MAIL. It expects TRUE back from every one, so a window that drops out of the chain is caught.